The MPEG playout end-to-end test builds each request's numbers as "1 <n> <100 + n>" in one expression that both increments the counter and reads it. The order in which those two operands are evaluated is not fixed, so the third number may come from the old or the new value depending on the compiler. Compilers can warn about this, which blocks a warning-clean test build. The ids should be well defined: n goes up by one first, then the id is "1 n 100+n". The id format and what each check expects must stay the same.

In ThreeSecondClipsPlayFromPlayToSeekAndTimeLeftToTheFrame, each of the four steps in the per-clip loop builds its id as `"1 " + std::to_string(++n) + " " + std::to_string(100 + n)`. The `+` here is the overloaded std::string operator, so its operands are function arguments. Their evaluation order relative to each other is not specified, so `100 + n` can read n before or after `++n` writes it. The id is used in the Send and again in the WaitFor text, so those two cannot mismatch and the test would not break. But the numbers are ill-defined, and compilers can warn about a modify-and-read like this. Several other tests are also being brought up to a warning-clean state by putting braces around EXPECT macros under a bare `if`.

I will move the increment into a small helper in the anonymous namespace. It takes n by reference, bumps it in its own statement, and then formats "1 n 100+n". That makes the order explicit, and the four copies of the same expression become one. I could split each call site into `++n;` plus the formatting, but that leaves four copies of the format. A helper that returns the id without touching n would push the increment back onto the caller. Making the increment part of the helper matches what every call site wants: the counter goes up first, then the id is built.

Behaviour should otherwise stay the same. Each of the four steps still gets a fresh id, and the counter still advances across clips, because n is declared outside the loop body. In the pause-and-seek step, the Seek command reuses the same id string after the call, so it must not take a new one. The test itself is the check: the WaitFor strings "R2 <id> Play Successfully Completed", "R1 <id> Started playing" and the stop reply must still match the ids that were sent.